Large HTTP answers make the game hitch. When a request finishes, the step that delivers it still does the heavy work: it scans and copies the text of a big body, or decodes a downloaded image, on the main thread. That work should happen on the request's own worker, before the step sees the request as complete, so that delivery costs almost nothing whatever the size. Separately, how long a request may wait for the server's next byte is fixed inside the client. It should be a setting beside the deadline and the body limit.

Today a request carries a process callback, a clean-up callback and user data. Everything that turns raw bytes into something the game uses happens in process, during the step. For text, Http_ProcessText scans the buffer for a zero byte and copies the text into a std::string, and the result map then copies it again. Image downloads probably decode at the same point. Waiting for the server is bounded by the overall deadline and by a hard-coded kIdleTimeoutMs of 60000 in the implementation. HttpLimits does not expose that wait.

The workers already exist and already own the bytes until the request completes, so the natural place for the work is the end of the worker's run. I add an optional finish function pointer to HTTP_Get, HTTP_Post and HTTP_Request. It defaults to nullptr, so existing callers keep compiling. It runs after the last byte or after a failure, and before completion is published. It may replace the data buffer and the user data, but it must not touch the queue, which the main thread owns. I choose this over a separate decode pool because the worker holds the request anyway and no extra handoff is needed. To avoid one more copy of a big body, HTTP_TakeBody hands over the buffer itself: a memory-manager block with a zero byte after the received bytes. The receive buffer therefore has to be allocated through MemoryManager, and the constructor and destructor have to allocate and free it themselves. I also set httpStatus to 0 so a request that never got an answer does not look like a 200.

Edge cases matter. Finish also runs on failure, so it must cope with an empty or missing body. HTTP_TakeBody returns null with a size of 0 for a body that was already taken or for another kind of element. When no event is sent, the clean-up callback has to release whatever finish stored in the user data. For the stall limit, I add stallMs with a default of 30000, read per request, and make the timeout message say that the server sent nothing.

Tests should check several things. Finish must run before process, on both success and failure. A second take must return null. The taken block must be zero-terminated. A server that goes silent must produce an error event after stallMs while the deadline is still far off, and a new setting must affect only requests started later.